The command-line tool reads all the reference tables (units, sites, nations and the rest) before it does anything else, and this reading takes up most of a start. For `check` and `locate`, many maps hold only provinces and borders and never name a unit or a site, yet they still pay that cost. These two commands should read the tables only when a map first needs them. The result must not change: names still resolve, a missing table still stops the command at once, and a table that cannot be read still ends the run before anything is printed.

Right now `main` calls `ts::LoadReferenceData` straight after building the `ReferenceData`. If that fails, it prints "cannot load the reference tables from" along with the TSdata path and returns `kFailure`. Only then does it build the `MapDocument` and read the map. Every command pays for the full load, even when the map never looks anything up in the tables. For `check` and `locate` that load is most of a start.

The reader probably already has a way to load late. `ReferenceData` has a `deferredLoad` hook, and it should run when the map first names a unit or a site. My plan is to pull the failure message into a helper, `noTables`, and put loading plus that message in `loadTables`. For `check` and `locate` only, a `deferTables` step will first confirm with `ts::ReferenceFilesPresent` that the files exist, so that a missing file still fails at once, just as it does today. It then installs a hook that loads the tables when needed. I keep the other commands on the eager path. `guess` and scripts probably use the tables anyway, and deferring there gains nothing while adding risk.

Two edge cases need care. First, a table that fails to parse at its first use happens deep inside the map reader, where no error can be returned. Nothing has been printed by that point, so the hook calls `std::exit(kFailure)`, which matches what an up-front failure would have done. Second, the document's nations were reset before the tables arrived, and nation names come from `ref.NationData`. The hook therefore has to copy each `NationName` across after loading. I'm relying on nothing other than the reset having set those names, and that is worth confirming. The document also has to exist before the hook captures it, so I create it before the load or defer decision.

Tests should cover these cases. A `check` run where the map resolves a site by name and by number, resolves a commander by case-insensitive name, and resolves units should log zero errors, and an unknown commander should log one error. A bad line in UnitData.txt should give exit code 2, empty stdout, and stderr that includes both the parse location and the tables message. A map that is only provinces should still pass with the same broken table.